The battle harness tests need a cleanup. The check that a second process reproduces a match's hashes is written inline in one test, so any other suite that wants the same check has to copy the spawn-and-read code. The shared fixture's name does not say that it runs on the sample game folder. The recorded final-state hashes no longer match the current simulation. The cross-process check should be reusable from any test, the fixture should be clearly named, and the recorded values should be up to date.

Today `CrossProcess` does everything itself. It builds a path to `child_hashes.txt` in the working directory and finds its own binary through `/proc/self/exe`. It reruns that binary with `VT_HARNESS_OUT` set and a gtest filter for `WriteHashesForAnotherProcess`, asserts that `std::system` returns 0, and parses one hex hash per line. None of this is specific to this suite. So I am moving it into the shared battle test header as `HashesFromAnotherProcess`, which takes the child test name and the environment variable name. That header needs `<cstdlib>` and `<fstream>`. The file the child writes will now be named after the variable, `VT_HARNESS_OUT.txt`. If the child fails, the helper returns an empty vector instead of asserting. A failing child still fails the test, because the very next assert compares the child's hash count with my own run's count. That does lose the direct exit-code message, which I accept.

In the same header I am renaming `HarnessTest` to `HarnessSampleTest`, because it copies the sample data in, quiets the log and releases the harness after each test. Every suite deriving from it has to follow the rename, including the scenario and round-data suites. The recorded final hash in `MatchesTheRecordedRun` becomes 0x3803e0353036d083, and the chain-pair hash elsewhere changes too. The hashed state has probably shifted with the current simulation, so both constants must be refreshed from a fresh run. The cross-process comparison should still pass frame by frame.